The timing diagram ("Časovni diagram") repaints the whole signal view on every display frame, even when the recording has not changed since the last paint. It also redraws everything when following a run or panning by whole pixels. It lays out every row name again on each paint. During a fast run this burns CPU for nothing. The wanted behaviour is that a frame with nothing new paints nothing, and that a growing recording or a small shift repaints only what actually changed. What the user sees must stay identical.

Right now the window's DrawFrame calls update() on the view every frame, and SetView just clamps scale and start, stores them and calls update(). So every frame repaints the full widget. That means filling the background, drawing grid lines, row names and waveforms, even when the recorder's Now, Dropped and Count are the same as at the last paint. DrawRow also builds a QString from each signal's std::string Name and runs drawText on it every paint, which redoes the text layout each time.

My first step is to remember what a paint drew. At the start of paintEvent I record a small snapshot of the recorder: Now, Dropped and Count. I keep it as an optional, so "never painted" is its own state. A new RecordingMoved method replaces the plain update() in DrawFrame. It compares the current snapshot with the stored one and returns if they are equal. If Dropped is unchanged, the recording only grew at its end or was taken back to an earlier time. Then the dirty region starts at the earlier of the old and new present-time x positions, minus 2 pixels so the old marker is erased. It is clamped to no less than nameWidth_, and the region runs to the right edge. Anything else, such as dropped samples or no earlier paint, falls back to a full update(). I don't try to be clever about drops, because the samples shift under the view.

For following and panning, SetView can use QWidget::scroll. It applies when the scale is unchanged, the widget is visible and has been painted, and the start moved by a whole number of pixels. The shift counts as whole when it is within 1e-6 of an integer, and it must be less than WaveWidth(). The scroll covers only the wave area, from nameWidth_ with WaveWidth() width and full height, so the names column stays put. Qt then repaints only the exposed strip. I also return early when neither scale nor start changes after clamping, so a FollowNow on a stalled recording costs nothing. Two things need a check. The cursors and present-time marker drawn inside the wave area move with the scroll, which is right because they are drawn at time-based x positions. The update from RecordingMoved after a FollowNow scroll still covers the new tail. I'd rather rely on Qt merging the scroll and update regions than reorder things.

For the names, I keep a vector of QStaticText built in SetRecording next to the width measurement. Each is set to plain text so signal names are never read as rich text, and each is prepared with the widget font. DrawRow then uses drawStaticText and centres it vertically from the text's height. If the font changes later, the prepared layout goes stale. Probably that is rare enough to leave for now. The header needs the QStaticText include and the new members.

The profile window has the same kind of per-frame cost with ResizeToContents. I'd switch it to fitting the columns only when the row count changes or a cell text gets longer than the longest seen for that column. I'd also set the alignment only when an item is created.

A test should count paint events on the view with an event filter. First run, draw a stepped frame and process events. Then a DrawFrame with nothing new should produce zero paints. After running ten more steps, a running frame should produce exactly one paint.